The NPU simulator's HTP model files and LoRA files have no pinned behaviour for deep nesting. A file whose nesting goes far past anything real should not be followed to any depth. It should be refused clearly, the same way the other readers in the project are meant to treat it.

The wanted outcome has two sides. A model or LoRA file nested deeper than 32 levels fails to load or apply, leaves no handle behind, and records an error line that names the file and says it nests deeper than 32 levels. A file nested up to the limit is still read normally.

The other readers in the project are getting the same rule: the APU graph descriptor, the MTK JSON config parser and the QCOM JSON config parser. The QCOM reader's old test took the opposite view. It held that a 100000-deep value under an ignored key should be harmless, and that test is now replaced by one that refuses the file whole. For the HTP side of the simulator, nothing fixes what happens today when a model or LoRA file is deeply nested, so I need to check how its loader and its LoRA apply path follow nested values. Probably they go as deep as the file goes. I want one limit and one set of cases shared by every reader, rather than each test picking its own depth. A shared nesting-cases table, with a flag saying whether each case should be read, keeps the readers agreeing on exactly where the boundary lies.

I place the deep value under a key that no check reads. That way the outcome depends only on depth, not on content. A file at or under the limit must then load and apply exactly like the plain one, and a file over it must be refused even though nothing would have looked at that value. This needs a fixture helper that wraps the model or LoRA bytes with a given number of nesting levels.

For the LoRA half, I load a base handle once from the untouched model file. Each case then applies the deep LoRA to that handle, so a refused model load cannot mask the LoRA result. In each case I clear the simulator's errors first. When a case is read, both calls return 0 and I deinit the new handle. When a case is refused, both calls return nonzero and the handle stays null. The error list must then be exactly two lines, in order: the model path followed by ": nests deeper than 32 levels", then the same text for the LoRA path. That pins both the wording and the fact that each file names itself.

In the simulator itself, the model load and the LoRA apply both need the depth check. Each must report the path and fail before any handle is handed out.